The topic key header carries code nothing uses: a hand-written hash function plus its include, and an inequality operator. Unused helpers like these mislead readers and must be kept correct for no benefit. Strip the dead parts so the header holds only what callers rely on, with no change in behaviour.

TopicKey names a Middleware topic by baseCode, funcCode and index. It provides equality and a less-than ordering, which suits ordered containers. It also defines operator!= and a free qHash that mixes the three fields by shifting and XOR, and that function is the only reason QHashFunctions is included. I believe nothing hashes a TopicKey or compares two with != any more. Keeping the hash only makes sense if TopicKey is used as a key in a QHash or QSet, so I will grep for those before deleting it. The hand-rolled mixing is also one more thing to keep right if the fields ever change.

I am doing similar cleanup in other places at the same time: isShutDown, buffered and a public status constant are going. Once operator!= is gone, any remaining != on TopicKey will stop compiling, which makes a leftover user easy to find. Removing the QHashFunctions include could expose a file that depended on it arriving through this header, so a full build is the check. No test needs to change. The ordering and equality semantics stay as they are.